The GUI tests drive the main window by passing bare numeric command ids to ExecutaAcao: 104, 103, 1131, 10101, 10000, 208, 209, 211, 301, 402, 403 and others. Readers have to remember what each number means, and only some calls carry a comment such as "// save". A wrong digit runs the wrong command and shows up only as a puzzling failure. I want every command invoked by name, so that the tests read as what they do and a mistyped command is caught when building. The commands the tests run must stay the same.

Right now this test file calls janela->ExecutaAcao with integer literals. The loop over topics sends 10101 for "next topic", the text-editing step sends 10000 for bold, and saving, closing and reopening are 104, 103 and 1131. Other tests use 209 and 208 for replace and find, 301 for full screen and 211 for marking a topic concluded. Some of these calls have a trailing comment and some do not. In TextoDesenhadoComAJanelaVisivelDesdeOInicio and in the find/replace test there is nothing at all to tell the reader what 104, 103, 1131 or 209 do.

The cause is that command ids are only known as numbers where the dispatcher is called. The same ids turn up in the other GUI test files as well: the salvaFechaReabre helper, the bakery plan tests that use 402 and 403, and the action-table tests. Comments are not enough, because they can drift away from the number they describe. A named constant per command, in a foundation header that tests and shell can both include, gives one place where each name is tied to its id. I'll add foundation/Comando.h and use names such as Comando::Salvar, Comando::Fechar, Comando::ArquivoRecente1, Comando::ProximoTopico, Comando::Negrito, Comando::Localizar, Comando::Substituir, Comando::TelaInteira and Comando::TopicoConcluido. Each has to carry exactly the value the literal had today. Whether ExecutaAcao takes the constant directly or it converts implicitly to the id type still needs a look at the declaration.

One option is a local enum or a set of constexpr ints in each test file. I'd rather not do that, because it copies the mapping into several files and those copies can disagree. Another option is to look actions up by caption text, but that ties the tests to translated labels with accelerator ampersands, which is fragile. A single shared header is the cleaner choice. Once a name exists, the redundant comments like "// save" and "// close" can go. I'll keep the comment on the recent-plan reopen in the read-only test, because it explains that the first recent entry is now the new file.

Some numeric uses should stay as they are. AcaoComando(301) in the full-screen test checks the checked state through a helper that probably takes a raw int, so I'll leave it for now. The action-table test deliberately lists literal ids with their exact captions (106, 208, 209), and it asserts that Acao(999) is nullptr. Those literals are the cross-check that the table and the ids agree, and 999 is meant to be an id with no command. Converting them would make that test circular. Menu(100) is a menu id, not a command to execute, so it stays too.

The edit has to reach every file that runs commands: this one, the shared fixture with salvaFechaReabre, the bakery screen tests, and the dispatch and action tests. Each gains the include. In the dispatch tests, Acao lookups for 7, 211, 301, 100 and 110 can also switch to names where that makes the intent clearer.

No behaviour should change, so the existing tests are the check. CaminhoCompleto still steps through every topic and asserts OrdemSumario equals k. The save/close/reopen sequence still asserts the modified flag clears, the plan closes, and the first recent file reopens. The full-screen test still removes panels 1, 2, 4, 5 and 6 and restores them. RoteiaOsComandosComSeusArgumentos pins the routing of Imprimir, VerificarConsistencia and Novo to PlanoImprimir, ConsisteTodasEntradaDeDados and PlanoNovo, with their arguments. That test catches a wrong value for any of those three constants.